When ProgramWindows defers making the secondary windows until after the main form's first paint, the test's serial port waits in a heap-allocated shared pointer captured by the callback. That is awkward ownership for one pending port. The port should be held plainly by ProgramWindows until the windows take it.

Today, if the secondary windows cannot be made immediately, the constructor moves the unique_ptr<SerialPort> into a make_shared'd holder. The lambda passed to FormMain->MakeWindowsAfterFirstPaint captures it by value, since a std::function must be copyable. When the callback runs, it moves the port out of the holder into MakeSecondaryWindows. It works, but it adds a shared allocation whose only job is to get around copyability. The lambda already captures this, so the object itself can hold the port. I'll add a private unique_ptr<SerialPort> member to ProgramWindows, move the port into it before registering the callback, and have the lambda move it out.

One concern: this relies on ProgramWindows outliving the callback. The existing capture of this already needs that. If the callback ever fired twice, the second call would get a null port. With the old shared holder it would have been null too, so behaviour matches. A test should check that the deferred path hands the same port object to MakeSecondaryWindows.